The "bring class to top" marking can only be reached through the class-picker dialog today, so its per-cell stacking logic cannot be exercised from tests or other code. The wanted outcome is that this marking can be applied for a given class directly, without the dialog, with user-visible behaviour unchanged.

Right now bring_class_to_top builds a get_unit_class picker and reads dialog_result, returning if it is -1. It then walks the pieces cell by cell, filling last_marked and has_chosen, and sets flag_on_top. A cell that lacks the chosen class keeps its last marked piece of another class. Only after that does it call draw_board_view and set game_changed. Since all of this sits behind a modal dialog, a unit test cannot reach the marking rules. The game data tests probably want to build boards and classes directly and check the flags.

I'll split the function. The dialog wrapper keeps the picker, the -1 check, the redraw and game_changed. A new mark_class_on_top(int) holds the walk, is declared in the header with a short comment, and does no redraw and touches no dirty flag. That keeps the flag logic pure, so tests can call it without UI side effects. Tests should cover three cases: cells that contain the class, cells that lack it, and an empty board where hex_count is 0.